The Qt main window has no search features. Its menu bar offers File, Edit, View and Window menus, but nothing for find, find next or previous, replace, grep or tag jump. Those commands exist in the shared command logic but are not wired into the Qt front end, so users cannot reach them from the menu or by shortcut. Please add a Search (検索(&S)) menu between Edit and View with these commands, connected so they act on the current editor like the other menus do.

The main window constructor builds a TQtMainCommandHost, binds the main commands into FCommands through BindMainCommands, and only then creates TQtActions over that command set. BuildMenus lays out menus by action name. No search commands are bound at all, so an "ActionFind" entry would have nothing behind it. The fix is to create a search host the same way as the command host, build TSearchCommands over the state and that host, and bind them into FCommands before FActions is constructed, because the action wrapper probably takes its actions from the set as it stands at that moment.

I give the search host its own class, TQtSearchHost, rather than folding search callbacks into TQtMainCommandHost. This keeps the search interface apart, and the header gains forward declarations plus two unique_ptr members declared after FCommandHost. Two behaviours depend on other parts of the window, and I pass them in as lambdas. StayOnTop defers to FCommandHost, so the search dialog follows the same always-on-top setting. StopMacro stops playback only when FComponents exists and the key macro's state is Playing. The FComponents check matters because a search can run while components are not yet set up. The search host interface also needs RunGrepDialog, so the test stub host needs a no-op override for it.

For the menu, the Search entry sits between Edit and View: find, find next, find previous and replace, then a separator, then grep and tag jump. A test should check that each of those action names resolves to a bound command. It should also check that StopMacro does nothing when no macro is playing and works when FComponents is null.